When the property grid sits in a narrow dock, the name column grows to fit its longest label. This pushes the values off to the right and brings up a horizontal scrollbar, so users have to scroll sideways to see or edit a value. Names and values should instead share the pane's width, with no sideways scrolling at any dock size.

Today the name column of m_view uses QHeaderView::ResizeToContents, so its width is set by the longest property name. The last section stretches to fill whatever is left. When the dock is narrower than the longest name plus a usable value column, the tree becomes wider than its viewport and a horizontal scrollbar appears. The value column is the one that ends up hidden.

I plan to make the name column Interactive and keep stretchLastSection, so the value column takes the rest. I also plan to turn the horizontal scrollbar off. On every resize of the grid widget, I set the name column to a fixed share of the viewport width, 9/20, which leaves values a little more than half. I am not using a stretch mode on both sections because I want a set ratio, and Interactive still lets the user drag the divider between resizes. One catch is that any resize resets the user's drag. Long names now get elided rather than scrolled to, which is an accepted trade. The header needs a resizeEvent override declaration. A test should resize the grid and check that the name column width tracks 9/20 of the viewport and that the horizontal scrollbar is never shown.